The node file reader and its sibling sources include headers by bare filename and put everything in the global namespace. That relies on flat include paths and leaves names open to clashes. The code should use qualified include paths under the jx tree and live inside the jx namespace.

Right now this reader source includes node_file_reader.h, file_system.h, log.h, path.h, record_header.h and the others by bare name. Its definitions, including jxfile_node_ref::NextSameName and whatever sits in the anonymous namespace, all land in the global namespace. Foundation headers like file_system, log and path go under jx/foundation. The reflect ones, such as node_file_internal, node_file_module, node_file_values, record_header and type_ids, go under jx/reflect. I'll open namespace jx right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, which doesn't change linkage.

I prefer explicit namespace blocks over qualifying every definition with jx::. The helpers in the anonymous namespace need to be inside jx as well. The text and package reader sources need the same treatment, and so do the module, property file and assetmill callers. Tests can pull the names in with using namespace jx. The headers still need checking that they declare inside jx, or these definitions won't match their declarations. A build plus the existing node file tests should pin this down, since nothing in the behaviour should change.